When a Bayer frame with packed (non-byte) samples is downscaled for display, each output band converts the four source rows around it to 8-bit. Neighbouring bands share rows: a band's last row and the row below it are the next band's row above and first row. Those shared rows are converted to 8-bit twice. This wastes time on large sensor frames. Each source row should be converted only once per reduction, and the output image must stay exactly the same.

Today, when the frame is Bayer and not byte-packed, the per-band loop in ReduceFrame walks the four edge rows in `rows`. For each row below `held` it calls TopEightBits into `edges[i]` and points `maker.edge[i]` at that buffer. For byte-packed frames it points straight into `frame.data`. Nothing is remembered between bands. Slots 2 and 3 of one band are the same rows as slots 0 and 1 of the next band, so they get converted again. The buffers already hold the right bytes; they just sit in the wrong slot.

I'll record which row each of the four `edges` buffers holds, starting at -1. A lookup per slot then checks the higher slots for the wanted row and swaps that buffer, with its recorded row, into the current slot. Swapping the vectors moves no data. Next it checks lower slots, which this band has already filled, and reuses that pointer without converting, which covers two edge rows landing on the same source row. Only if nothing matches does it convert. The byte-packed path keeps pointing into the frame, and rows at or past `held` still leave the edge null.

The one risk I see is a swap pulling a buffer out of a lower slot this band already handed out. The forward search only touches slots above the current one, so that cannot happen. A test should compare the output against a plain convert-every-row reference for packed Bayer formats at several k. It should cover frames whose height is not a multiple of the band, and partial `held` values where edges drop to null.